When a button's picture is larger than the button, it gets squeezed out of shape today. A portrait video thumbnail in a wider, shorter button ends up as a distorted rectangle that fills the button. I want an oversized picture to shrink as a whole, keeping its proportions, and stay centred. A picture that already fits should keep its own size.

Right now `imageRectForContentRect` clamps the image's width and height to the content rect separately, each with its own `std::min`. Anything too big in either direction is stretched or squashed until it fills the content exactly. For example, a 480 × 640 image in a 60 × 50 button comes out 60 × 50. `titleRectForContentRect` does the same clamp on the width alone to work out how much room the title gets. I'll replace this with one helper that picks a single scale factor. The factor starts at 1 and drops to content/image for each axis where the image overflows. Both dimensions are then multiplied by it. Using one helper in both places keeps the image and title layouts agreeing on the shown width. Otherwise the title could overlap the image or leave a gap.

The helper needs guards. A zero image dimension must never be divided by, and a negative content size is treated as zero. After scaling, the existing `place` call still floors the centring offset, so a fractional width such as 37.5 sits at x 11.

The test uses a custom button of 60 × 50 and checks three images. A portrait 480 × 640 should shrink to 37.5 × 50 at (11, 0). A wide 640 × 160 strip should become 60 × 15 at (0, 17). A 40 × 30 image should stay 40 × 30 at (10, 10).